Files ending in .pcl are not recognised as HP LaserJet printer output. Only .prn is, so such files are not given to the LaserJet reader by their name. I want .pcl treated like .prn, because PCL is the usual extension for LaserJet output files.

The format table row for FormatId::LaserJet lists only "prn" as an extension, so format_of_extension never maps "pcl" to it. The row has no signature sniffer either, so choose_input has nothing that sends a .pcl file to the LaserJet reader. The simplest fix is to add "pcl" to that row's space-separated extensions string. A special case in choose_input would be the wrong place for this. The table test FileExtensionsPickOneRowEach should then expect "pcl" to map to LaserJet, next to "prn", so each extension still resolves to exactly one row.

Alongside this, I want to record what picked the reader. choose_input then returns a ChosenBy value with each choice. read_picture currently lets a reader accept an unfamiliar header only when --from was given. It should also do so when a sure signature chose the reader, as with a MacBinary header that says PNTG but counts a resource fork. A choice made by extension or by a weak signature stays strict. That means a .pcl picked by its name still gets no leniency, which a test could pin down.